When the program runs as root (real or effective user id 0), the first browser pane ends the whole program: the web engine refuses to start its sandbox under root and exits the process instead of failing on its own. Users who run the program this way, for example in containers or on kiosk machines, lose all their work the moment a browser pane is used. Under root the engine should start without its sandbox, and a log message should say so. If the user has already told the engine how to handle the sandbox, that choice should be kept. Nothing should change for other users.

Today the Module loader in WebEngineViewFactory sets the busy cursor and calls provideShareContext(). Then it loads the plugin with QPluginLoader and makes the first view. Nothing looks at the environment. Under root the engine rejects its sandbox and ends the process, so none of the factory's error handling runs. This failure never reaches the "pane shows why" path, because the program is already gone. The engine reads its environment once, when the first page is made. So the right point is just before the plugin instance is created, in the same spot as provideShareContext(), and not at program start. That keeps startup free of anything engine-related, as the header promises.

I want the decision to be a pure function, engineEnvironment(uid, euid, environment), that returns the variables to set. A separate step, prepareEngineEnvironment(), applies them with qputenv and logs each one under a new qvt.browser category. With the pure function a test can pass in any uid pair and any QProcessEnvironment without running as root or changing the real environment. It returns nothing when neither id is 0. It also returns nothing when the user has already decided. That covers QTWEBENGINE_DISABLE_SANDBOX being present with any value, even empty or "0", since the engine honours it just for being set. It also covers --no-sandbox appearing as one space-separated token in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it returns QTWEBENGINE_DISABLE_SANDBOX=1. Setting the variable is less intrusive than appending to the user's flags string, and it leaves their other flags alone.

The declaration and the reasoning behind it go in the header, next to the class comment. The comment should also say that the environment is prepared before the module loads. Tests should pin down several cases. A non-root uid pair yields nothing. Uid 0 alone gives the one pair, and so does euid 0 alone. An existing variable with an empty value suppresses it. --no-sandbox among other flags suppresses it. A token like "--no-sandboxing" does not.